The PDF reader source does not match the project's formatter output, so a formatting check flags it and any later edit to the file picks up unrelated whitespace churn. Several signatures and expressions are wrapped well short of the configured column limit. One bounds check in the rendering path runs past the limit on a single line, and a stray extra blank line sits after the compression-name helper. I want the file brought in line with the formatter, with no change in behaviour, so that upcoming work on the reader produces clean, reviewable changes.

The file is the MuPDF-backed PDF reader. It has a set of survey device callbacks, a handful of guarded calls into MuPDF, and the PdfReader::Impl methods that either take an embedded image or render the page in grey. Functionally it is fine. The problem is layout. The callback signatures survey_stroke_path, survey_stroke_text and survey_fill_image break their parameter lists earlier than the formatter would. The same is true of the declaration of Impl::open. The palette-building loop in take_image splits its ternary at the colon and its luma call between arguments, rather than after the assignment where the formatter would put the breaks. In take_rendering, the width and height check against imageio::kMaxImageSide is a single line that runs past the limit. There is also a doubled blank line ahead of the comment introducing the calls into MuPDF that may throw.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were formatted under an older configuration. I do not need to reason about a root cause beyond that. The fix is to let the formatter decide and accept its output rather than hand-tuning each wrap. Hand-tuning would just drift again.

I considered folding these whitespace fixes into the functional work that is happening around the same time. Callers now compute a page choice and hand it to the reader factory and the rate resolver, and the reader will probably need to change to honour it. Mixing the two would bury real logic under layout noise. Keeping this pass whitespace-only means the later change to the reader shows only what it actually does. I also considered wrapping the long condition in braces. The formatter's style elsewhere in the project uses a brace-less single-statement if, for example the `return kExitNotWritten` form seen in callers. So I leave the statement unbraced and just let the return move to its own indented line.

The one spot that needs care is that bounds check. Moving `return ImageStatus::Unreadable;` onto the next line without braces is still the body of the same if, so the early exit for zero, negative or oversized dimensions is unchanged. It still runs before info.encoding, width and height are set. The palette reformatting is also purely visual. The entry indexing by base_n, the grey versus RGB choice when base_n is 1, and the clamping of samples above `high` to the last entry all stay exactly as they are. Removing one of the two blank lines does not touch the comment that follows.

Nothing else has to change for this. No declarations move, no names change, and the header is unaffected by rewrapping the Impl::open declaration inside the implementation file. If the project's formatter configuration applies to other sources, some of them may need the same treatment. That still needs a look, but it is not required for this file to pass.

For verification, the meaningful check is that running the formatter over the file afterwards produces no further edits, and that the format check in the build passes. Behaviour should be pinned by the existing reader tests: image extraction for indexed and grey images, rendering at a given dpi, and rejection of oversized render boxes. They should pass untouched, since nothing here alters what the code computes.